When a survey file is read as it is inflated, a damaged or hostile file can push the loader to build value columns far beyond any real survey before it is refused, and a record with the wrong card is noticed only after the whole block has been decoded. A weight too large for a double is also read as 0 instead of being refused. Every fault should stop the load early with a clear message, such as how many items and respondents would need too much memory. It should end the same way whether the file is read as inflated or through the gzip stream.

Today the inflating path hands each chunk to CDecoder::Decode. Decode decodes every 64-respondent run, copies the zip fields, and only then calls Check for the cards. A wrong card is gathered from the slots after the pipeline finishes and turns into CUnread, which sends the file back through the stream. So a bad file costs a full decode first. The item values are allocated lazily in IntStore and RealStore with no bound during decoding. The old guard was a count of values, kMaxValues at 1 << 30, on the assumption of one byte each. That does not cover int32 or double columns or the per-column match words that real columns carry.

I want a bound in bytes, kMaxValueBytes. The match bits are allocated before the decoder exists, so the constructor gives the value columns only what they leave: kMaxValueBytes minus items × words × 8, clamped with std::min so the subtraction cannot wrap. Each new column then charges its real cost. A column of width 2 or less costs m_n bytes, a wider one m_n int32s, and a real column m_n doubles plus m_words words for m_realAt. Charge runs inside the MadeOnce lambda, and the header says that is under m_mutex, so m_used needs no atomics. Comparing bytes against m_budget − m_used cannot underflow, because m_used never exceeds m_budget. Going over throws a local COverBudget, which Decode catches like bad_alloc. Finish turns it into a Fail with the ValuesOverBudget text and checks it before out-of-memory, so the refusal is a readable message and not a generic allocation failure. Computing one total up front would be simpler, but the kinds of the columns are only known as they are decoded, so I charge as I go.

Stopping early needs a shared flag. Any fault (wrong card, bad_alloc, over budget) sets m_stop, and each slot checks Stopped() before every run, so other threads drop their work at the next run boundary. I move Check to the start of Decode so that a wrong card stops things before its chunk is decoded. Check still runs on chunks after another fault. Other faults do not depend on what follows, and the stream must name the first wrong card, so the loader keeps feeding chunks only until WrongCard() and then throws CUnread, no longer reducing wrongCard over the slots.

The two paths must agree. Once the whole file has been read and every card checked, an error from FinishLoad is one the stream would also hit, only after decoding everything again. The loader therefore wraps it in CFinalFault, and Load rethrows the inner error instead of retrying. That fits the over-budget Fail, which surfaces in Finish.

Separately, ParseWeight100 builds a digit string with an exponent and calls std::from_chars. On result_out_of_range, from_chars leaves value untouched, so an overflowing weight silently becomes 0. In that case I fall back to strtod, which gives infinity on overflow, which the loader refuses, and 0 on underflow. The string has no decimal point, so locale does not matter.

For tests, every bad-file case should run on both paths. Appending an empty gzip member forces the stream path, and each case should yield the identical "Could not read" message. I would add cases for a survey whose items and respondents exceed the byte bound, for a wrong card appearing late, and for an overflowing weight exponent.